Pressing Go in the filling tool with an empty sample collection goes wrong today. The tool prepares the photo, which can repaint it, and only at the first placement stops with "You should select samples". Pressing Go with no photo open says only "Just open any image", which does not say how to open one. Go with no samples should instead open the samples dialog. Once samples are chosen and the dialog is closed, filling should start. If it is closed with none chosen, the photo and the tool should stay as they were. The no-photo message should say how to open a photo.

Today `Go()` in the filling tool checks only for a picture, then starts preparing. An empty collection is noticed only later: the existing test lets preparation finish, ticks, and sees the state become `kStopped` with "You should select samples" and no placements. By then the preparation has already run on the photo. With a zero background it repaints the picture. The user gets a changed photo and a message about something they could have been asked for up front.

The check belongs at the top of `Go()`, after the picture check and before any preparation. If `samples.count < 1`, the tool asks for samples instead of going on. The obvious hook already exists in `openSamples`, which the Samples button uses. But it returns nothing today, so the tool can't tell when the dialog closes. I'll make it return the `mtxIELawnSampleDlg*`. The designer's `OpenSamplesDialog` then returns the dialog it creates, or nullptr when there is no editor. The tool gives that dialog a close action carrying a new action code. When the code comes back through `Process`, the tool calls `Go()` again only if samples now exist. This keeps the dialog modal and the tool passive. It avoids polling the collection and avoids the dialog knowing anything about Go.

Several edge cases need care. If `openSamples` is unset or returns nullptr, the old "You should select samples" message is still the right fallback. If the dialog closes with nothing chosen, the user has given up for now. That path needs no message, no preparation and no pixel change. The Samples button must stay a plain dialog: choosing samples there and pressing Ok must not start filling. So the close action is attached only on the Go path. Separately, the no-picture branch of `Go()` gets a new string, "Open a photo first: File, Open, or drop it on the window." (id 740). Stop keeps "Just open any image", so the test expects two different messages.

There are knock-on changes. Every `openSamples` lambda now has to return the dialog pointer, including the one in the designer and the one in this test, which returns nullptr. The new action code probably takes the value 7. So the button test's check that an unknown code returns 0 has to move from `Process(7, 0)` to `Process(8, 0)`. The designer's own unknown-code check moves from 18 to 19, probably for the same reason with its new demo action. The test file now includes the dialog header so it can build the dialog and find it through `TopModal()`.

The old empty-collection test is replaced by one that pins down the whole flow. Without a dialog, Go says "You should select samples" and does not prepare. The test sets `samples.background = 0`, which the setup comment links to a preparation painting the picture white. That makes any preparation show up as a pixel change.

With a real dialog, the test checks the sequence step by step. Go opens it once. Closing it via `kOk` with none chosen leaves the tool not preparing, no modal open, pixels equal to the original, and still one message. The Samples button with discs added, then Ok, still does not prepare. After clearing the samples, Go opens a third dialog. Adding discs and pressing Ok then leads to preparing or prepared. Ticks after that yield placements, and no new message appears.